The main window gives managers no way to deal with the company's IBPT table, which holds the approximate tax rates per NCM. They cannot open it from the menus, and nobody is told when it has gone past its validity. The approximate federal, state and municipal taxes printed on the NFC-e come from that table. Managers need a Cadastros entry that opens it, behind the same permission check as the other sensitive entries. They also need a warning when the window opens if the table is stale.

TFrmPrincipal builds its menus through entrada(), one call per item. Cadastros already holds Etiquetas de Balança, Pix and Configuração Fiscal. Each of those slots checks Permissao() first and then calls abrirJanela with its form. The window registry is gaining TFrmIbpt, and the registries/UIbpt.h header provides FrmIbpt. What is missing here is the doorway. I'll include that header and add a TabelaIbpt slot declared beside ConfiguracaoFiscal. It follows the same Permissao()-then-abrirJanela(this, FrmIbpt) pattern, and a "Tabela IBPT" entry goes into Cadastros right after Configuração Fiscal. Gating it is deliberate: the table drives what the note states about taxes, so it belongs with the manager-only entries. The test's gatedEntries list gains {"Cadastros", "Tabela IBPT"} to pin that down.

For the warning, showEvent already schedules a one-shot QTimer after the first show. In it, AvisarBloqueios runs inside runGuarded, followed by the NFC-e update and notice. I'll add AvisarIbpt as its own runGuarded call right after AvisarBloqueios. Keeping it separate means a failure while checking the table cannot stop the NFC-e refresh or the lock-out notice. The header comment says AvisarIbpt tells a manager when the company's table is past its validity or belongs to another state. Its body lives elsewhere, and I still need to check that it stays quiet for non-managers, as the lock-out notice presumably does.

A test should confirm that the new entry is refused without permission. The expiry and wrong-state cases of the notice are probably better covered where AvisarIbpt is implemented.